Each path-style call in this extension module (stat, rename, link, unlink, mkdir, symlink, listdir, readlink, statvfs, chmod, access, utime, truncate, sendfile, copy_range, open_fd, close_fd) has its Python docstring written by hand. Every docstring repeats the function name and argument names that the call's parameter table already declares. If an argument is renamed, added or reordered, the signature Python reports for introspection can quietly drift from what the call actually accepts. The signature line should always match the declared parameters, and each call's description should sit next to its definition.

Right now each path call is a `PathCall<N>` constant that holds a `PathKind`, a `Params<N>` (the function name plus its argument names) and the slot layout. Further down, each method row is built separately with `fast_method<py_path_call<X>>(name, doc)`. The doc is a literal of the form "name(a, b, c)\n--\n\nsummary". The function name is spelled three times: in the `Params`, in the `fast_method` name argument, and in the doc. The argument names appear twice. Nothing checks that these copies agree. The CLOSE_FD and OPEN_FD rows even sit apart from the others, which shows how loosely the two halves are tied together.

The "--" line is CPython's text-signature convention, so `inspect.signature` reads the hand-written argument list as the truth. If someone renames `dir_fd` in a `Params` entry but not in the doc, keyword calls follow the real binder while introspection reports the old name. The fix is to have a single source. The name and argument list come from `Call.params`. Only the prose summary is written by hand, and it moves into the `PathCall` itself as a new `summary` field.

I could make the doc a constexpr string built at compile time. Joining a variable number of `const char*` names into a fixed-size array that way is awkward for this little gain. Instead I'll add a function template `path_method<const auto& Call>()` that builds a `std::string` once in a function-local static and passes its `c_str()` to `fast_method`. The static lives for the whole program and each template instantiation has its own, so the pointer in `PyMethodDef::ml_doc` stays valid. Function-local statics are initialized on first use, so there is no cross-translation-unit ordering problem even though the `*_METHOD` globals are themselves dynamically initialized. Those globals do get dynamic initialization now instead of constant initialization. That is probably fine as long as nothing reads them from another unit's static initializer, which I should check where the method table is assembled. The name argument is `Call.params.function`, which points into the constant's storage and so is stable too. The join logic puts ", " before every name except the first, decided by whether the string still ends in '('. For a single argument like close_fd that gives "close_fd(fd)", and for many arguments it matches the existing style exactly.

Placing `summary` before `on_fd` in the struct matters. The fd-only calls (sendfile, copy_range, close_fd) pass `true` positionally as a trailing aggregate initializer. The summary string must therefore come before it, or the `true` would land in the wrong member. `<string>` has to be included. `params.function` and `params.names` must be readable and iterable as `const char*`. I still need to confirm the exact member names on `Params`, since the code here only uses them through `bind`.

I keep every summary word for word. Some long summaries get rewrapped across string literal pieces, and I'll make sure the adjacent literals still join with the same spaces. SYMLINK keeps its explanatory comment about `target` going into `path`. The resulting docstrings should be byte-identical to today's, so the visible behavior does not change.

A test should check `__doc__` or `__text_signature__` for every method against the expected "name(args)" strings, especially the one-argument close_fd and the seven-argument utime. It should also check that `inspect.signature` of each method lists parameters whose names match the keywords the binder accepts, by making one keyword call per method. That pins the single-source property instead of just today's text.